Our file dialogs are meant to be fully in Chinese, but the file list's type column still shows English words such as "Folder" and "Drive". Qt's own Chinese translation, as shipped with Qt 6.4, lacks these strings. We want the type column to read in Chinese for folders, drives, files, shortcuts, aliases and unknown items, so the dialogs stop looking half-translated.

Right now loadQtTranslations loads qtbase_zh_CN from Qt's translations path once, inside a static lambda, and installs it. Message box buttons come out in Chinese through that, but the strings in the QAbstractFileIconProvider context have no entries in that catalogue. So icon provider type() falls back to the English source text. I can't edit the shipped .qm file, and bundling a rebuilt catalogue is heavier than this needs. Instead I'll install a small QTranslator subclass ahead of the Qt one. It answers only for the QAbstractFileIconProvider context and only for a fixed list of source texts: "Folder", "Drive", "File", "%1 File", "Shortcut", "Alias" and "Unknown". For anything else it returns an empty QString, and since translators installed after it are consulted before it, lookup then falls back to the source text. isEmpty has to return false, because the base class reports empty when nothing was loaded. The new translator is parented to qApp, like the existing one, so it is cleaned up.

The "%1 File" entry keeps its placeholder, so Qt's arg substitution still fills in the suffix. The test should call loadQtTranslations and then check what a QAbstractFileIconProvider reports through type(). For the temp directory it should give 文件夹, and for "/" it should give 驱动器.